The program's windows and its task-bar entry show a generic icon instead of the icon that ships with its desktop entry, and the desktop cannot link the running windows to that entry. Every window should carry the program's own icon. Pressing F1 from any window should also open the program's guide. This would make the program look finished and make its help reachable from anywhere.

Today setUpApplication maps the designed fonts, sets the dialog font and the application name, and installs Qt's Italian texts. It sets no window icon and no desktop file name. So every top-level window gets Qt's default icon, and the window manager cannot tie the windows to the desktop entry. The icon exists as packaging/quorvel.svg. Loading an SVG at run time would need Qt's SVG plug-ins. Instead I add PNG renderings of it to the resources at 16, 24, 32, 48, 64, 128 and 256 pixels and build a QIcon from them, each added with its own size. I expose this as applicationIcon so tests can use the same set. QApplication::setWindowIcon makes it the default for every window, and setDesktopFileName("quorvel") gives the task bar its link to the entry. The F1 guide hooks in at the same place through installGuide from Guide.h.

Tests should check that the application icon is not null and has the 16 and 256 sizes. They should also check that Form1, Form2 and Form4 share its cacheKey. For the guide, pressing F1 in a curve-window field should make the guide window active. Returning to Form4 afterwards should run no extra activation handler.